The sdma demo program writes pointers and references with the marker bound to the name, as in `char *` and `auto &q`. The project style binds the marker to the type. The demo should match the rest of the codebase so formatting checks pass and readers see one consistent style. Its behaviour must stay exactly the same.

The demo's run function fills three 1 MiB slices of local memory with 0x30 + k. It calls sdma_copy_poll across three poll rings and tears the rings down with destroy_ringbuf. It then checks the slices of peer memory in turn with filled, only if the copy returned 0 and stopping at the first slice that fails. main catches std::exception and prints the message. None of that logic is wrong. The only problem is spelling: `static_cast<char *>`, `auto &q` and `const std::exception &e` put the `*` and `&` next to the name. The ring code and its tests are moving to `char*`, `ringbuf*` and `auto&` in the same sweep, and this file would be left as the odd one out.

I keep this to whitespace around `*` and `&` and touch no expressions. That way the copy sizes, fill patterns, loop bounds and printed messages stay identical, and review stays trivial. Reflowing long lines is out of scope here. There is nothing new to test. The existing demo run should still print its pass message, and a formatter pass over the file should report no further changes.